When a tool starts with descriptor 0, 1 or 2 closed, a file it opens can take that number. Output meant for stdout or stderr then lands in the file, and the indicator can misjudge stderr. A file-size limit can also kill the process partway through an update. Startup should make all of this harmless before any file is opened, tzset's zone file included.

Today, startup only ignores SIGPIPE through ignore_broken_pipe. A closed descriptor 0, 1 or 2 is left as it is, so the next open() can reuse that number, and writes meant for stdout or stderr would land in the file. The progress indicator comment even has to ask callers to check stderr before anything is opened. SIGXFSZ still kills the process on hitting a size limit, which can leave a file half-written. I'll replace ignore_broken_pipe with guard_inherited_state. It fills each closed low descriptor with /dev/null, opened in the direction that stream is not used in, so writes to a closed stdout or stderr still fail with EBADF, as they do now. It ignores both SIGPIPE and SIGXFSZ, so the failing write reports EPIPE or EFBIG instead.

Filling a descriptor can fail. The function therefore returns false with errno set and is [[nodiscard]]. Both mains must print the error and exit 1 without opening anything. In the one that calls tzset, the guard has to run before tzset, because tzset may open a zone file. The progress_start comment should now say it runs after the guard. Tests should pin down three things: with fd 1 closed, a write to stdout still fails with EBADF and no opened file gets fd 1; a write past RLIMIT_FSIZE returns EFBIG; and the tool exits 1 when /dev/null cannot be opened.